Several test files no longer match the project's configured code formatter. Running it over them still rewrites a number of spots: signatures and calls that run past the column limit, an expected-error expression wrapped by hand, and long chains of adjacent string literals written on one line. Until these files match, formatter checks stay noisy, and whitespace-only churn shows up in unrelated edits. I want the affected tests brought into the formatter's layout with no change in behaviour. Every test should still build the same strings and assert exactly what it asserts today.

The tests are correct, but their layout is not what the formatter produces. In the splitting tests, `ExplodeViews`, `SplitRomCenterLine` and the RomCenter entry tests build inputs from adjacent string literals on a single line, such as "\xC2\xAC" "a\xC2\xAC" "b\xC2\xAC". The helper `RomCenterLine` has a signature that runs past the column limit, probably 100, because the items line just below it fits and stays put. Similar spots exist in the loader and CLI tests: a `dir_.Write` call that is too long, a `RomCenterText` loop body, and an `EXPECT_EQ` on `result.err` whose continuation is aligned differently from what the formatter wants.

The simplest fix is to run the formatter and accept its output rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats the file. For a concatenation that does not fit, the formatter puts each adjacent literal on its own line. That looks verbose, but it is stable, so I'll take it as is.

The one thing I have to watch is why these literals are split at all. A hex escape like \xAC or \xC2 would absorb a following hex digit if the next text were written in the same literal. "a", "b", "C", "d", "Caf" and "extra" all begin with characters that would be read as part of the escape. The separate literals must stay separate, and nothing may join "\xAC" with "a" into "\xACa". The formatter only moves the pieces onto new lines and never merges them, so the bytes are unchanged. I will still check each rewritten expression by eye, especially the mixed ones. In `RomCenterText`, `+ std::to_string(...)` sits between runs of literals. In the RomCenter entries test, a literal chain is mixed with `RomCenterLine(...)` calls and `+` operators. Those have to keep the same order of pieces and the same operator grouping.

Nothing outside the test files needs to change. No test name, expectation or helper signature changes meaning. The default `sep = "\xAC"` on `RomCenterLine` only moves to a continuation line.

There is no new test to write. The check is that the whole suite still passes unchanged, and the cases that pin the bytes matter most. The mixed UTF-8 and Windows-1252 case expects "\xE9\xC2" and "b". The ten-item RomCenter case expects index "0001" from line counting that includes skipped lines. If any literal were accidentally fused, those are the assertions that would catch it. A second formatter run should then leave the files untouched.